Closing the wizard when the project cannot be saved, for example because its medium was unplugged, leaves the user stuck. The only option is to keep the program open until saving works again. The user should instead be offered three choices: save to another file, close without saving, or cancel.

The wizard also overwrites a project file that another program changed, without asking, and it lets two wizard windows open the same project. The user should be asked before another program's changes are overwritten. A project already open in another wizard should be refused with a clear message.

Today `TZSave` writes `ProjectText` to `FileName` with `tz::saveProjectFile`. On failure it shows "Ошибка записи. Не удается сохранить задание в файл …" and returns false. `requestQuit` just calls it and returns false when it fails. So an unwritable path, such as an unplugged drive, means the page never closes and the user can only keep clicking. Nothing compares the file on disk with what the wizard last read or wrote, so another program's edits are silently overwritten. `readProject` never checks whether another wizard already has the file.

Both the page-navigation save and the quit path need the same write, but they react differently. I'll pull the core into a private `writeProject` that returns an outcome: `Written`, `Declined` or `Failed`. `TZSave` keeps its old contract. It shows the write error only on `Failed` and returns true only on `Written`, so a declined overwrite quietly stays on the page with the edits still in `ProjectText`. `requestQuit` loops until a write succeeds. Each time it asks with three buttons: "Сохранить в другой файл…", "Закрыть без сохранения" and "Отмена". The default is index 2, so Escape cancels and the program stays open. "Close without saving" breaks out and emits `quitRequested`. "Another file" goes through `chooseOtherFile`, which reuses step 1's `SaveDialog` request, seeds it with the current `FileName` and applies the default suffix. A cancelled dialog simply asks again. On success I move `FileName` there and update `step1->prFilename` so the first page shows the new location, then retry the write.

To detect outside changes I'll keep a `tz::FileStamp m_stamp` of what the file held when this wizard last read or wrote it. It is taken from the loaded result in `readProject` and from `saved.stamp` after each write. Before writing, `tz::changedSince` decides whether to ask "Файл … изменён другой программой. Записать поверх него изменения из мастера?". The default answer is "Нет", because dropping another program's work should need an explicit yes. A deleted file probably should not count as changed, since the existing test expects a deleted file to be written again without fuss. That needs checking in `changedSince`. `looksLikeProject` will take the whole loaded result rather than just its text, which probably needs a matching change in the project file code.

For the second-window case I'll add a `tz::ProjectLock m_lock`. `readProject` takes the lock before committing to `FileName` and fails with "Проект … уже открыт в другом окне мастера" when the lock is held elsewhere. Paths that become the project's home some other way, such as a new project or a "save elsewhere" target, go through a public `claimProjectFile`. It locks the path and records the current stamp, treating whatever is there as what the user chose to write over. The callers on the first page for new projects and the save dialog still need a look to route through it. The lock must release when the wizard goes away, and a lock left by a process that has ended should be cleared so a crash doesn't block the project forever.

Edge cases: the chosen other file might itself be held by another wizard. In that case `claimProjectFile` tells the user and returns false, `chooseOtherFile` yields an empty path, and the loop asks again. A `Declined` outcome at quit gets its own wording ("Изменения из мастера не записаны…") rather than the write error. With an empty `FileName`, `writeProject` reports `Written`, so closing without a project still just ends.

Tests should cover several things. A close whose save fails leaves the program open on cancel and asks exactly one question starting with the write error. Choosing another file writes the project there with the ".tz" suffix. Closing without saving quits. Another program's change is kept when the user says no and overwritten on yes, and the wizard's own writes never trigger the question. A second wizard opening a locked project shows the refusal at startup and again from the first page's open path. The lock file disappears when the first wizard closes, and a stale lock from a finished process doesn't block opening.